The suite-wide window check only catches cut-off texts. Two controls in the same window can still share an access key, so Alt plus that letter just moves the focus between them and presses neither. The check should also fail for every window and dialog, in each of its modes, where two reachable controls share an access key. For each such key it should name the key and the controls that share it.

Today the `Revisa` collector runs `Textos_Cortados` on each window state it visits. It records "name [state]: text" lines and counts the windows seen. The per-window test then asserts that at least one window was checked and that no text was cut. Nothing in it looks at access keys. The button key handling now deliberately turns an ambiguous shortcut into a focus move and no press. So a shared letter is legal at runtime, yet it is a defect that users would hit, and the suite should flag it.

I will compute the "window [state]" prefix once and reuse it for the cut-texts list and for a new repeated-keys list. The repeated keys come from a helper that reports one line per shared key. That helper counts only controls the user can reach: shown and enabled buttons, group boxes, and labels with a buddy. This keeps hidden or disabled duplicates from raising false failures. An opener often calls `revisa` several times for the same state, or for states that differ in ways that don't touch the keys. So I only add a line when that exact "where: key: controls" text is not already in the list, which keeps the failure output readable. The test gets a second `QVERIFY2` that joins the lines. The header comment grows to cover the new rule.